The rich edit, and through it the RTF label, cannot print: FormatRange only measures or draws one rectangle from the start of the document. Users need to send a rich-text document to the program's printer as a titled job spanning as many pages as it takes. Printed text should look as it does on screen, at the printer's resolution, and printing failures should be reported.

Today FormatRange always starts at the document's beginning. It answers how many characters have lines that fit, and it lays the document out in raw target pixels. That breaks lines differently at a printer's dpi and can't continue onto a second page. To paginate, I give it a `first` argument that defaults to 0, so existing callers keep working. I lay out at 96 dpi, so lines break where they do on screen, and scale the painter by dpi/96 so glyphs are drawn at the printer's resolution. From the block holding `first`, I take whole paragraphs that fit, always at least one so a tall paragraph can't stall the loop, and return the next character index. `first` must be clamped for empty or short documents.

A new Print(caption) on the rich edit loops FormatRange over the printable area page by page and raises EPrinter on failure. TRTFLabel needs a Print that copies its RTF into the hidden rich edit and calls it. A test with a recording printer backend at 300 dpi should check the begin/page/end calls. It should also check that the printed first line is about 300/96 times its on-screen height.